Logins through the FreeTDS ODBC driver do not behave as the connection string asks. An ODBC string's Encrypt keyword is passed through, and the driver ignores it. A provider string's Connect Timeout is handed on in a way that probably also bounds later statements rather than only the login, and a login with no timeout gets no ADO-like default wait. Encrypt=no is turned into a refusal to encrypt at all. When encryption ends a login, the driver's message never says so. Logins should honour what the string asks, refuse clearly what the driver cannot do, and explain encryption failures.

Today toOdbcString returns one thing: the text SQLDriverConnect gets. A provider string is mapped, and an ODBC string goes through as it stands. That leaves nowhere to carry settings that belong beside the string. The login wait belongs in SQL_ATTR_LOGIN_TIMEOUT, not in FreeTDS's Timeout keyword, which I expect governs statements too. The encryption the string settled on, and what decided it, is needed later to explain a failed login. So I want one result holding the text, the login timeout (defaulting to ADO's 15 seconds), the encryption mode, and a source string such as "Encrypt=yes" or the provider's default. toOdbcString stays as a thin wrapper returning only the text, so its callers and tests keep working.

Encrypt=no and Optional should map to the driver's "request", not "off". "off" tells the server the client cannot encrypt, and the login packet is encrypted anyway under request. Microsoft's Encrypt in a plain ODBC string has to be translated into the driver's Encryption. What the driver cannot honour, strict encryption or a certificate check, must throw DbError. The error names the keyword, or the provider's default (for MSOLEDBSQL19) in words rather than as a keyword. A timeout that is no number also throws. User and password text must never appear in a message.

On the connect side, FreeTDS reports an encryption failure only as 20002, login not answered. When the error numbers include 20002 and every other one is 0, and the login required or refused encryption, I add a line naming the source. Tests should pin the mapped text, the seconds and the mode per string, and the refusals. Live tests should cover each encryption choice against the server's modes, a silent listener whose login gives up after its timeout, and the connect timeout leaving statements alone.